In test play, when the folder-listing string operation refuses a path, it reports only the absolute-path or parent-folder error and returns "<<ERROR>>". That "<<ERROR>>" names no folder either. The reference behaviour also reports the missing-folder error for that placeholder, so a refused path should produce both reports, in that order. Test-play error output should match what authors expect.

Today ListFolder first checks the path with IsSafeGamePath. If the check fails and TestPlay() is on, it reports the absolute-address or "(..)" error with the path and returns "<<ERROR>>". Only after a path passes does it check PathFileExistsW. A miss there reports the "folder does not exist, or the file list in encrypted data cannot be read" error with the path. So a refused path yields one report, but it should also yield the no-folder report, naming "<<ERROR>>" as the path. The refused value has effectively become "<<ERROR>>", and that doesn't exist as a folder.

I won't feed "<<ERROR>>" back through the existence check. That would touch the filesystem for a name that is only a placeholder. Instead I'll make the second Report call directly in the refusal branch, inside the same TestPlay() guard. The long no-folder message is now used twice, so I'll hoist it into a local constant and shorten the existing missing-folder report to use it. Outside test play nothing changes: both branches still just return "<<ERROR>>". The test should pin the exact sequence of reports rather than a count: missing folder with "Missing", then the refusal with "/etc", then no-folder with "<<ERROR>>", each carrying the processing point.